When a download takes a server folder holding symlinks that point back to that folder or to the folder above, and the listing shows those links as folders, the recursive walk may follow them into places it has already been. The tree should arrive exactly once and in bounded time, and the links must not become extra local folders.

The job code is being reworked so that a recursive job walks from folder to folder by absolute paths and uses its own listings instead of reading the window's list rows. The control connection now remembers the server's current folder from PWD, or from a CWD to an absolute path. A link whose target has no dot in its name is listed as a folder, so a naive walk descends into it. A link back to the folder itself or to one above leads into a folder already visited, and the walk can go round without end. The fix keeps the links in the listing but never enters a folder the walk has already been in.

The test builds the tree on the vsftpd server under an alias path. The alias is itself a symlink, made with ln -sfn and named with the process id, so the targets are absolute and dotless. top/self points at top and top/sub/up points back to top. Downloading top must report IDS_COMPLETED_RECEIVE once. The local manifest must hold only top, a.txt, sub and b.bin, with no self or up folders. The alias is removed from the host afterwards.